Previewing a plain-text (TXT) book puts the whole text into the rich-text browser, which lays the entire book out before it can show anything, so a large book stalls for seconds. The RTF-style rendering also applies to text that isn't RTF. Plain TXT should preview quickly, as plain text with one paragraph per line. A TXT file whose contents are RTF should still preview rendered.

Right now PageControl1Change sends both RTF and TXT to RTFPreview, a QTextBrowser. It lays out the whole document before its height is known, which is slow for big books. I'll add a third view, TXTPreview, a read-only QPlainTextEdit that lays out a screen at a time like the editor does. Plain is decided on the text itself (type TXT and not IsRtfDocument), so visibility has to be set after the text is read, not up front. A TXT that is RTF falls through to the RTF branch. Swapping in a fresh QPlainTextDocumentLayout document keeps the document-identity freshness checks meaningful. I must delete the old document only if the view owns it.

The new view also needs the drop event filter. The tests that watched RTFPreview for plain text now watch TXTPreview. This helper that reads the preview for round-trip checks has to pick whichever of the three views is visible. The tests should pin that an RTF-looking TXT still renders bold in RTFPreview. They should also pin that plain TXT shows verbatim in TXTPreview, braces included, one paragraph per line.